The login-and-keepalive test checks the handshake and the server details the active link reports, but it never checks how a connection identifies its hub. It does not check the name the user gave that hub in the settings, whether a host and port (separately or as one "host:port" string) refer to the same hub, or whether a serial belongs to it. These checks are wanted, with their exact matching rules, so later changes cannot quietly alter how a hub is recognised.

Today the test starts a hub, connects and checks the active record: server minor version, build string and connect time, plus the log line. Hubs seem to be named locally under "/Hubs/<serial>" in the config, and the simulator's serial is probably "HUBSIM0001". So I write "hub on my desk" under that key after the hub starts and before connecting, and expect active.localName to carry it. Next come the identity checks on the Connection: isSameHub with a host and a port, isSameHubText with a "host:port" string, and hasServerSerial. They go in this test because it already has a live, logged-in link on a known port. That way the checks run for both the plain and the secure variant, with no second fixture.

The test should pin down the edge rules exactly as they behave, not as they might look. Host comparison is an exact string match, so a trailing space fails and "LOCALHOST" does not match "127.0.0.1". The port in the text form is probably read the way the C library reads a number. Then "127.0.0.1: +<port>x" still matches, because leading whitespace and a sign are accepted and trailing junk is ignored. I note that in the failure message so a reader doesn't take it for a mistake. Text with no ':' compares an empty host and fails. A serial match must be exact, so a shorter prefix such as "HUBSIM000" is rejected. The Connection methods and localName still need checking where they are declared.